When the agent's settings name a server credential, the agent's client sends that credential to the engine. The engine, though, only accepts its built-in default or whatever ORV_ENGINE_CREDENTIAL says. So a Master agent whose config.json sets a credential cannot talk to its own engine, and every request it makes gets a 401. The engine should accept the credential from the agent's settings. Like the agent, it should read the settings once at start and pick up changes only at the next start. The environment variable should still override the settings.

Today `authorized` builds the expected Basic value from ORV_ENGINE_CREDENTIAL when that is set and non-empty, and otherwise from `kDefaultCredential`, "kiln:drop". It never looks at the agent's config.json. The agent's client takes its credential from `server.credential` in that file, so the two sides disagree as soon as a user changes it. The engine then answers 401 to its own agent.

My plan is to read the credential once in `initialize`, using the agent's settings file and `kDefaultCredential` as the fallback. I store it in `EngineState` under the state mutex, and `authorized` reads it under the same mutex when the environment variable is unset or empty. I could read the file on every request instead, but then the engine would behave differently from the agent, which reads its settings once. It would also mean file I/O on every request. I do the read before taking the state lock so that parsing never blocks the server. The environment variable keeps priority, so the existing tests and overrides behave as they did.

Parsing has to match the agent's reader exactly. That covers a duplicate key where the first one wins, a credential without a colon, an empty value, an embedded NUL, non-UTF-8 bytes, a BOM, deep nesting, an out-of-range number, and a top-level array. Any divergence brings the 401 back. That matching belongs in the helper that reads the settings and in the client-side test that loops over those file shapes.

In this file the test should use a temporary HOME and write config.json in the agent's location with "alice:secret". It should then check that alice gets 200 on `/get` and on `/set_interface_filters`, and that a request without her credential now gets 401. It should also check that setting the environment variable to "a:b" accepts a:b and rejects alice. Then it rewrites the file without a credential. Alice must still pass until `QXEN_Uninitialize` and a fresh `QXEN_Initialize`. After that restart, the default credential passes and alice gets 401. A guard object uninitializes the engine if an assertion fails early.